Accessibility settings in a project's config are worked out and bounded, but they never reach the game. The function that computes them returns a value and nothing stores it. A player's own saved accessibility choices are also ignored, even though save folders now exist. The game should hold the project's bounded settings as its defaults and as the settings in force. When a project actually runs, it should layer the player's "accessibility.json" from the save folder over those defaults, bounded the same way. The editor should not read the file. A missing or unparseable file should leave the project's settings.

Right now Project_ApplyAccessibility ignores the game and the activate flag and simply returns ProjectConfig_Accessibility(config). Its own comment says the player's settings will be read over these once save folders exist. They do exist now, because Save_UserFilePath gives a path inside the save folder. So I'll have the function write the bounded project settings into game->accessDefaults and game->access. Then, only when activating, it reads "accessibility.json" with File_ReadRegular and passes the text to Access_FromUserText with the defaults as the base, storing the result in access. Access_FromUserText already bounds values, so the player's file gets the same limits as the project's. If the read fails, the defaults stay in force, and I'm assuming Access_FromUserText falls back to the base on unparseable text. The editor passes activate as false and so never picks up a player file. I'll keep returning game->access so existing callers still work.

For Game to hold Access_Settings, the struct and Colorblind_Mode have to live somewhere the game header can include without pulling in the project-apply header. I'll move them next to InputSystem in the input header, and have the project-apply header include that instead of defining them itself. The Game struct then gets the two new members.

The test goes through Game_LoadProjectConfig with a temporary save directory. The config uses ui_scale 10 and screen_shake 0.5, which bound to defaults of 3.0 and 0.5. The test resets game->access before each case and checks five of them. With no file, access equals the defaults. With a file that sets subtitle_scale 2 and screen_shake 1.5, those values apply. The same file with activate false is ignored. A file with ui_scale 0 and subtitle_scale 50 comes out clamped to 1.0 and 3.0. A file containing "not json" leaves the defaults. In every case accessDefaults must stay at the project's values. The test ends with Save_ResetState so later tests don't inherit the directory.